Saving a bitmap picture can produce a file that the program later mistakes for data. When the configured bitmap path ends in ".kss" or ".csv", the picture is written under that name, and the open commands and the history then read it as a KISS log or a SatNOGS export. The save can also aim at a FIFO or a folder when one sits at the path. Such names should always end in ".bmp" instead, and anything other than a regular file should never be replaced. The status line should also name the PNG the converter actually writes.

Right now ProtectedBitmapPath tries three names in order: the path itself, the path with its extension turned into ".bmp", and the path with ".bmp" appended. It moves on to the next name only when wouldReplaceInput says the current one would replace the opened file, a file named by isInput, or an existing non-bitmap. The trouble is in isExistingNonBitmap, which returns false for anything that is not a regular file. So a FIFO or a folder at the path is treated as free to use. And a fresh "foo.kss" bitmap is written as is, so the program's own readers take it for a log.

I will make isExistingNonBitmap return false when nothing exists at the path, checked through symlink_status. Anything that exists but is not a regular file counts as protected, and that covers dangling links too. For log-like names I will simply skip the first choice, checking ".kss" and ".csv" in any letter case on the file name only. Then "x.kss" becomes "x.bmp" and, if that is taken, "x.kss.bmp". Both the extension swap and the new PNG naming need the same extension-replacing code, so I will pull it out as withExtension. It has to respect the position where the file name starts, so that a dot in a folder name does not count as an extension.

ConvertedStatusPath now only swaps "kss" for "png" in the file name. That is wrong for a renamed bitmap, because the converter writes "x.png" next to "x.bmp". I will add an overload that takes the wanted path and turns the bitmap's own extension into ".png" whenever the two paths differ. Callers of the status line still need a look so they pass both paths. Tests should cover uppercase ".KSS", a FIFO or folder in the way, the ".bmp"-appended fallback, and the PNG name for a renamed bitmap.